The synthetic test city carries no art for the hot-wiring minigame. Its pak directory names only the vehicle models, FX sheet, ped animation and ped palette entries. There are no minigame sheets, panel pictures or sprite and picture tables in the pak, and no SS_HotWire_Easy.bin or SS_AlwaysLoaded.bin in the WAD. So no test can load or draw the hot-wiring minigame against the fixture. The fixture should supply a complete, self-consistent set of that art, both in the pak and in the WAD, so minigame rendering can be tested end to end.

The SyntheticCity constructor writes a pak directory with four slots: vehicle models at byte 8, the FX sheet at 18, ped animations at 14 and the ped palette at 16. It then adds textures, animations and palette entries. addTo puts render_tables.bin and timecycle.dat in the folder and appends the pak. The minigame loader probably looks up its texture and picture tables through directory bytes 46 and 52, and reads its sprite layouts from named WAD files. None of that exists yet, so the loader has nothing to resolve.

I'm keeping the art in a separate testkit helper (minigame_art.h) with a HotWiringArt namespace. That way the city only wires entries together and doesn't build pixels inline the way halves_texture does. The new entry ids follow on from kVehicleModelsEntry at +4 through +9. This keeps them next to the ped entries and avoids collisions, as long as nothing else already uses those offsets, which I still need to check. I add the two sheets, the panel and bezel pictures, and the two tables. The tables take the ids of the entries they reference, so the cross-references come from the same constants and can't drift. The directory gets slots 46 and 52 pointing at the tables. The two sprite files go in as WAD entries in addTo, alongside timecycle.dat.

Tests should pin down that the directory resolves 46 and 52 to tables whose references land on the real sheet and picture entries. They should also check that both SS_ files are found in the WAD, and that a minigame render uses the expected art. Existing fixture users should be unaffected, apart from the larger directory and the extra entries.